The progress HUD's rings are a private layer type. Callers and tests cannot treat them as ordinary shape layers, and there is no way to check whether a ring exists without creating it. A second problem: calling a show method with a different mask type while the HUD is already up should change the dimming behind it, and that should be verified. The rings should be plain shape layers: a full circle starting at the top and running clockwise, with the configured thickness and colour. Switching mask type mid-show should redraw the dimming. Code that inspects the HUD depends on both.

Today `ringLayer()` and `backgroundRingLayer()` return `STRingLayer`, and the members `ringLayer_` and `backgroundRingLayer_` are typed the same way. Every consumer is therefore tied to that custom class. The only way to reach a ring is through accessors that build it lazily from the hud view's frame. A test that wants to check "no ring yet" cannot do so without creating one. The header already has `currentHudView()` and `currentIndefiniteAnimatedView()` for this purpose, so the rings should follow that pattern.

I'll make both rings `CAShapeLayer`. They will be built by one public factory that takes a centre, radius, line width and colour. It produces a 2r by 2r layer centred on the point, with a clear fill, round caps, and an arc from -π/2 around to 3π/2 clockwise. A null colour gives a null stroke colour instead of crashing. I'm choosing a stock shape layer over keeping the custom ring type because `CAShapeLayer` already handles stroke, strokeEnd and lineWidth. Progress then becomes a strokeEnd change. One catch: lineWidth, strokeStart and strokeEnd now animate implicitly on `CAShapeLayer`. Setting up a freshly created ring should therefore run with actions disabled, so the ring doesn't visibly animate into place. That needs a small helper around a `CATransaction`.

For the mask type, I'll give the HUD a private `changeMaskType` that show paths call. When the overlay is already shown and the type differs, it probably needs to store the new type and mark the view for redisplay, so the dimming is redrawn. A show that arrives during a fade-out is already handled as a full show, and that behaviour must stay. The header comment should state the new rule. I'll also document `imageWithTintColor`: it keeps the image's alpha, size and scale. The built-in images now come from a lookup that falls back to the library's own artwork.

Tests should check the following. Before first access, `currentRingLayer()` is null. A created ring has the expected frame, line width and stroke colour, and its path starts at the top. Calling show with another mask type while shown triggers a redraw of the dimming. Dismissing a HUD that is not shown still posts nothing.